Reading the first entry of a container currently trusts the entry's stated size. A damaged or hostile file can make the reader allocate far more memory than the entry really holds, or than any picture could need. Reads should stay bounded by real content and plausible picture size. Separately, callers that write a document need one reentrant way to build the container file for a target path, instead of each repeating that logic.

Today, besides empty, non-ZIP or entryless data and unreadable entries, ReadFirstEntry only refuses entries that inflate past AMaxBytes or whose name holds folders. The helpers it uses appear to size the buffer from what the archive declares, with a large reserve. So a small archive that claims a big entry can make me allocate up to the cap before any byte has arrived. I will read a first chunk of about 1 MiB and ask QImageReader for the picture's dimensions. From those I derive a bound: 16 bytes per pixel plus a fixed overhead, computed with overflow checks. When the header gives no size, there is no bound and AMaxBytes still applies. I will then refuse an entry that goes past this bound, or past its own stated size. Memory should grow only as real bytes arrive. ReadExactly should return false when an entry ends early.

I will also add BuildFile. It wraps Build and uses the EntryName(APath, AOpenedFileName) naming, so the save paths and the close handler can share it safely from worker threads. Tests should cover these cases. A header that declares a tiny picture next to an oversized entry must fail. An entry that is shorter or longer than its stated size must fail. A headerless entry must still be capped by AMaxBytes. A round trip through BuildFile must give back the entry under the expected name.